The Output page of the test wizard has three report buttons (summary, student reports, analysis) that only pop up a message saying the report is not available in this version. The "print on scan" option also never prints a student report as sheets are scanned. These reports should work: each button should produce its report from the current Output page options, and print on scan should print each student's report as it is scanned.

Today the form owns only the work data object, and each report button logs a line and shows an informational "not available" message. The summary file name is built on the form itself in btnNext3Click from the program folder, the test name and the test ID. The work data already offers an OnPrintStudentReport event, but nothing handles it. Now that the report unit exists, I create a reports object next to work_ in the constructor, owned by the form and named "WorkReports", and expose it through a Reports() accessor. I move the summary file name onto that object rather than keeping a form field.

The report code reads plain fields rather than the form's controls. So before any report runs, I copy the Output page's values into it with a SyncReportFields helper: test name and ID, the zeros and names checkboxes, date, form number, image, the overall and correct options, and the print-scan target. Every button, the page-3 Next button and the print-on-scan handler call it first, so a report never sees stale options. The destructor has to clear OnPrintStudentReport next to OnControlsChanged, so a late event cannot call into a window that is going away. The wizard test should check that after Next on page 3 the summary filer's file name is the home folder plus "Algebra - T7".